Reading MP3s through the AudioFile object reports a length that is only an estimate. nSamples is worked out from file size and bitrate at open, so it lands within about a frame of what ReadFile actually delivers. Files carrying a lame/Xing tag also come out with extra frames: the Info frame decodes to silence and the encoder padding is kept. The wanted outcome is that nSamples is exact, equal to what reading from the start delivers, and that tagged files give only the music, as mpg123 plays it. Callers that size buffers or compute durations need that number to be right.

The end-to-end MPEG tests for the AudioFile object currently accept imprecision. SeekFile checks that the samples read are within 1152 of nSamples, and the comment says nSamples is estimated at open from size and bitrate. LowBitrateLayer3UsesCodecManager accepts a sample count within one frame of frames × spf × channels. The Made_ suite compares lame/ffmpeg output to mpg123 --no-gapless and tries skipping zero or one frame, because we decode the Info frame to silence and mpg123 leaves it out. All of these tolerances come from one cause: the reader does not know where the music lies, so it cannot give an exact length.

The reader side is changing so that the stream layout, meaning where the tag is and how much delay and padding there is, is worked out at open. That makes the length exact, and for tagged files it is the music alone. The tests here should now demand equality. In Conformance, I read get_nSamples before readAll and require the number of samples read to equal announced × channels. The existing frames × spf × channels check stays as well. The conformance streams have no tag, so whole frames still hold there.

The Made_ suite belongs somewhere else now. With gapless trimming, the right reference is plain mpg123, which also trims, not --no-gapless, and the tolerant skip loop would hide a bug in the new layout logic. I am removing it from this file and leaving a pointer saying that lame/ffmpeg files are compared with mpg123 in tests/mp3_corpus. builtInReaderStreams and its exclusion of mpeg25_8k go with it.

The low-bitrate test goes through the codec manager. Since the whole point is that the audio comes out the same regardless of decoder, it should match mpg123 too. It now also requires mpg123. I decode with mpg123 -q -s and require equal size and a maxAbs difference of at most 1. I also require pcm.size() to equal nSamples × channels, which shows the codec-manager path honours the tag trimming as well. The rate check stays against measureStream's shape.rate, since lame may lower the rate at 48 kbit/s.

The decoder-choice assertion also needs tightening. The old message said the choice "switches to the codec manager and stays so". The intent is that get_Mp3TypeDecoder reports ACM_DRIVER_OUT only while the file is open, and reports the caller's X_AUDIO again after CloseFile. I add that second check. I still need to confirm that CloseFile actually restores the value, rather than assuming it.

One edge case is that nSamples has to be read before readAll, so the value being tested is the one announced at open and not one corrected after the fact. In SeekFile, the file has no VBR header, but exactness should still hold because the length comes from walking the frames. That test therefore becomes a plain equality too. The header comment changes to match.